Components with no preview of their own (page, panel, input form, submit button, image, Java applet) fall back to a generic design-time preview. Its look is not pinned down anywhere. That look is a dashed outline, the component's name in light grey near the top-left, and the inside filled with the component's colour. The rules for transparent components are also unsettled: a transparent page should show white, and a transparent panel should show the colour of the page it sits on. Designers rely on this look, so tests should fix it. The tests should also fix the pen state the preview leaves behind and check that repeated paints look identical.

The generic preview is shared by several visible web components, so one regression there would change the design surface for all of them at once. Existing tests in this file cover only repaint requests and change callbacks. Nothing checks the pixels, so I want a table-driven test that paints each component through `PaintDesignSurface` and inspects the bitmap.

The interesting part is which colour each case shows. For an explicit `SetBackGroundColor`, the colour shown is simply that colour. A freshly constructed `TWbPage` is transparent and should paint white. A `TWbJavaApplet` left as constructed should come out silver, which is probably its default background. A transparent `TWbPanel` parented to a purple page should take the page's purple, so the preview resolves transparency through the parent chain rather than defaulting to white. I build each case with a factory taking the `TForm`, plus a small `Coloured<T>` template for the common "construct and set colour" case. The forms are owners, so the components need no separate cleanup.

For the outline I reuse `test::ExpectDashedOutline`. I expect the dash colour to be the shown colour XOR 0xFFFFFF, which fits an outline drawn in an inverting pen mode over the fill. The name is drawn in 0xAAAAAA in Arial with height 12, starting at (5, 5). I don't hard-code its width; I measure "Order1" on a standalone `TCanvas` with the same font, so the cell is exact without hard-coding font metrics.

The inside check has to be strict but not brittle. I check that the cell holds a reasonable amount of grey (more than ten pixels) and don't compare glyph shapes. Every pixel strictly inside the one-pixel border must then be either the shown colour or, within the name's cell, the grey. That catches stray drawing, wrong fills and text outside its cell. I also assert that the bitmap width matches the component width, so the loop bounds mean what I think. The white-on-white image case is a useful edge case: the grey text must still be distinguishable.

The canvas state left behind matters because a later paint on the same canvas inherits it. After the preview, the pen mode should be back at `pmCopy`, while the style is left at `psDash`. That style matches what `WbDrawString` is expected to leave, and I pin it as current behaviour rather than judging it. A second test paints a yellow panel twice and compares the two with `test::SamePixels`. Because the outline likely inverts, a preview that did not restore the pen mode, or that drew over a previous frame, would differ on the second paint.

No production code needs to change for these tests if the preview already behaves this way. If any case fails, the preview itself needs a look, most likely the handling of the transparent colour. The test needs the includes for the image, applet, input form and submit button headers, the design-surface header, the support surface helpers, and `<functional>` for the factories.